The hot-seat screen checks have two gaps. First, the first player's trip is scripted with fixed click points on the tyre view and a fixed point for getting back to the loading. The tyre buttons and the way back are defined elsewhere, so the script drifts from the screen whenever they move. Nothing checks that the tyre view's driver columns stay on their board. Second, no check covers a hot-seat turn that runs out at the development site before the trip is due. In that case the loading must stay up, let the player move his date on, depart, and pass the turn to the next player.

The hot-seat test's departure script types in raw coordinates: four "+" clicks at 386/546 by 124, 158 and 260, then "click 360 346" to leave the tyre view. The shared depart_script in the support header is moving to a helper, tyre_set_click(car, row). It takes the centre of the layout's tyre_plus rectangle, and depart_script returns by the radiator at 210 376. This test should use the same helper. Car 1 at row 0 and car 2 at row 1 give the two slick sets, and row 4 for each car gives the rain sets. The way back becomes 210 376, so this script and depart_script describe one screen the same way.

The tyre view's text code drew each car's column as x to x + 133. That is changing to the layout's kTyreColumnWidth, so a column cannot run further than the layout allows. The p1-tyres shot already exists, and I can check it directly. From y 70 down to TL::kCarStatusY + 22, which is the "No rain set" line, every pixel right of TL::kBoard.x2 should match the pixel at x 639 on the same row. A bare wall, one colour per row, is the simplest thing that still catches a name, count or button spilling off the board. I compare against column 639 rather than a fixed colour because the wall's colour can vary by row. The shot loader must not come back empty, so I assert on that first.

The second gap is a new test. Three players start a hot-seat game, and the first goes to the development site on 2 January with his trip two months off. The script waits up to 40000 ticks for the box with picture 0x26F754 and answers it at 376 230. The loading (0x1490D24) should then open by itself. I click Close at 266 417 and Depart at 372 417. With no trip due, neither should take the player anywhere, and a probe taken there must still name ABFREQ.HLP. I then step the date three months with the bar's month button at 470 27. On the way the race week arrives and raises its notice, which on_picture answers at the same 376 230. I turn that off, probe again, and depart for real. The script then waits for the turn card, 0xA76D4D.

The assertions pin the behaviour down from the trace. The program must exit with code 0. The trace must contain "box 0x26F754 Playing time is up !", or the scenario never happened. Exactly two probes must be taken, both on ABFREQ.HLP. The first probe must come before "departure race 1 ", so Close and Depart did not start the trip early. There must be exactly one "departure race" after that. "turn-card 2" must follow the departure, so the turn passed to the second player. The trace must never say "You have missed the start.", which would mean the month steps overran the race week instead of reaching it.

There are edge cases. The notice box and the time-up box share picture 0x26F754, so the on_picture handler goes on only after the first answer and the Close/Depart probe, not before. The tick limit of 200000 has to cover the time-up wait plus three month steps. If the run fails I print the last 4000 characters of the trace, since the whole trace is long.

The top-of-file comment needs a clause for the new scenario. The test needs the transporter_layout header for the board and status positions. The tyre_set_click helper must be reachable from this file; it comes in through the support header, which now includes the layout.